The item context menu records a pointer to its local menu state on the owner window for the duration of the popup. If anything unwinds out of the menu's tracking instead of returning normally, that property stays behind, pointing at a stack object that no longer exists. The window should be left clean however the popup ends.

Today ShowItemMenu calls SetPropW with kShownMenu and the address of the local `shown` (which holds menu2 and menu3). It then runs TrackPopupMenuEx and calls RemovePropW on the next line. Only a normal return reaches that removal. The popup runs a modal loop that dispatches messages to our own code, and the owner probably reads this property to forward menu messages to the shell's IContextMenu2 or 3. If an exception escapes during that loop, the property survives with a dangling pointer, and any later lookup would use a dead frame.

I'll tie the property to a small scoped object. Its constructor sets the property and its destructor removes it. It lives in an inner block around TrackPopupMenuEx only, so the property is gone before the chosen command runs, the same timing as now. `chosen` moves out of the block so the dispatch code afterwards still sees it. A try/catch would handle this too, but it would have to rethrow and would repeat the removal. The destructor covers every exit. The keyboard and right-click tests being reworked elsewhere should still pass, and after each choice the list's owner should no longer carry kShownMenu.